When two browses each open their form (a window with a menu, opened over its owner), the forms do not behave like windows that belong to their owners. The window system does not reliably keep a form above the window it was opened from. A form that cannot be resized still shows a maximise box. A form with a menu bar does not open at the size it declares. A second form that is centred opens exactly on top of the first, so the person cannot see that there are two. All four should be fixed, and a desktop test should check them.

Today makeTop reparents a window that has an owner with top->setParent(owner->window(), Qt::Window). That makes it a plain top-level window with a parent. Most window systems keep a window above another only when it is a transient, that is, a dialog of it, so a plain Qt::Window child can still drop behind its owner. Because the flags are left at their defaults, every top window also gets a maximise button, even one whose PROP_Resize is off. I want to build the flags explicitly: Qt::Dialog when there is an owner and Qt::Window when there is not, plus CustomizeWindowHint with the title, system menu, minimise and close hints, and the maximise hint only when PROP_Resize is set. An owned window gets these through setParent, an unowned one through setWindowFlags. Application frames keep no owner, as they do now.

Sizing and placement move into a step after applyWindow's properties are set. The declared size has to apply to the central widget, not to the whole frame. A menu bar's height is only known once its menus have their texts, so the window must grow by that height rather than squeeze the client area. For centred windows, an apart helper steps a position down and right by the title bar height (at least 8) while another visible window of the same kind already stands there. I compare top-levels only with top-levels, and MDI children only with siblings in the same frame. The loop repeats until no window is at that spot, so three stacked forms also spread out. Separately, the MDI area gets as-needed scroll bars, so that a tiled child that is too small scrolls instead of being cut off.

The test runs two threads. Each opens an owner window and then a centred 120×60 "Form" with a menu. For each form's QMainWindow the test checks that windowType is Qt::Dialog, that it has a parentWidget, that it has no WindowMaximizeButtonHint, and that centralWidget's size equals 120×60 scaled by pixelScale and rounded. It then checks that the two forms' positions differ. Finally it closes both forms and waits for both threads to end, which also shows that closing still works.